When a report can't be written, the user gets only the runtime's English I/O message, such as "File not found" or "I/O error 32". The report messages are in Polish and should name the file or folder that failed along with the cause. So the I/O error needs a Polish description of what went wrong.

Today IoError can only describe itself through MessageFor, which gives English runtime text like "File not found" and falls back to "I/O error" plus the code. The report writer is gaining a failure whose Polish message names the file or folder and then the cause, for example "Nie można zapisać pliku raportu „…”: brak miejsca na dysku". Nothing can supply that cause in Polish yet. I don't want to translate inside the report code, because other callers will probably need the same wording. So I'm adding a static PolishMessageFor(code) next to MessageFor, plus a PolishMessage() member that returns it for code_.

Each named code gets its own phrase: FileNotFound, InvalidFilename, TooManyOpenFiles, FileAccessDenied, ReadBeyondEndOfFile, DiskFull, InvalidNumericInput and FileTooLarge. The FileTooLarge phrase keeps the 64 MiB limit in it. Any other code falls back to "błąd wejścia-wyjścia" plus the number, the same pattern MessageFor uses. The texts start in lower case because they follow a colon. The header also needs the declarations. A test should check a few codes and the fallback text.